The folder watcher only accepts a folder as text, so a library folder whose name is not valid UTF-8 cannot be watched reliably. It also has no defined behaviour when the watched folder itself is deleted or moved away. Both cases need handling. Library folders can come from anywhere, and missing one of their changes leaves the library out of date.

Today InotifyTree::start takes only a QString. A path reaches the watcher as text, and a name that is not UTF-8 turns lossy on the way, so inotify may be asked to watch a different path or one that does not exist. The rest of the library code is moving to path bytes. The scanner reads folders through a directory reader, standardizedPathBytes becomes shared, and bookmarks carry pathBytes. The watcher should accept the same bytes. I am adding a second start overload that takes a QByteArray rather than replacing the QString one, so existing callers keep working. The QString overload can probably just convert and forward.

The watched root going away needs defined behaviour. Its deletion or a move away counts as a change, and the watch comes back once a folder appears at that path again, whether it is made again or moved back. The implementation probably has to watch the parent for the root's name. Tests should cover a non-UTF-8 folder name, deleting the root, and recreating it, then writing a file inside and checking that onChange fires.